A USB sensor that drops out briefly keeps its scan and picks it up again on return, but a network sensor that drops out loses its scan at once, even after a short outage. Network sensors should get the same grace period as USB ones: the scan should stay alive for the watchdog's delay and go on when the sensor returns within it. The overview should also tell the user which sensors left a recorded scan because they disconnected.

Today only a lost USB sensor keeps its scan for the watchdog's delay; the comment on setWatchdogDelay says as much. A lost network sensor's object is parked on the waiting list and reopened when discovery finds it again, which repeats only every 15 s. Nothing keeps a scan alive for it, so it is finished right away. I want one "long gone" test for both kinds. So I am adding isLongGone(sensor, now), which compares how long a lost sensor has been away with m_watchdogDelayMs. finishScansOfLongGoneSensors can use it for USB and network sensors alike. I am also adding lookForWebSensorsKeepingScans, which tries each lost network sensor that still has a scan. If such a sensor only waited for the regular discovery round, it would likely miss a watchdog delay shorter than 15 s.

The edge cases are a sensor that comes back just inside the delay, which must resume the same scan, and one just past it, whose scan must finish. Also, a lost network sensor with no scan should just wait on the list as it does now. The overview now listens for ScanComplete on the sensors it records. When a recorded scan ends on a sensor that is not reachable, it names that sensor in a note. Tests should cover the network return inside the delay and past it, and the note naming each departed sensor once.